Before a story picture is shown, it is decoded at full size only to confirm that it is intact. For a photo-sized picture that costs time and a whole full-size pixel buffer, and then the host decodes it again at the scale it displays. The check should stay as strict, with the same reasons for damaged, cut or oversized pictures, but cost far less. Also, when a host fails to show a picture and reports the window closed, the game still ends up believing it is open.

Today showPicture reads picture number from the container and calls decodePicture at tpicturescale::full into picture.full, so every row of RGB is allocated and kept. That buffer is used only to confirm the picture is intact, and the host decodes the file again at its own scale. Since the JPEG library reads all the data at every scale, a damaged or cut picture fails at the smallest scale too (1/8, where each block becomes one pixel). So I generalise the internal decode to take a divisor and an optional picture. Without a picture it reads each row into one scratch row and keeps nothing. It reports the full size from the header, so the oversize refusal stays the same. The showPicture caller then gets only a size, so picture.full changes type.

Edge cases are grey, CMYK and progressive pictures, and sides smaller than 8 (5×300), whose reported size must still be the header size. Tests should require that the check refuses every bad picture with exactly the decoder's reason and answers the full width and height. A benchmark should time the check on the photo. Separately, pictureOpen has to be set before platform.showPicture. A host that fails then reports the window closed, and that report is not overwritten afterwards.